The help pages ("Setting Up Poser Quobbin" and the two "How to Use Poser Quobbin" pages) each show a large picture as the window's background. Today each page gets that picture from a function that builds it when the page is made. The pictures should instead be prepared ahead of time at ordinary and double resolution, so they look sharp on high-density screens and stay clean at in-between scale factors. The page layout must not change, and screen readers must still get the same short summary plus the numbered captions and any closing note.

Right now HelpPage takes a HelpPicture, and Form4, Form5 and Form6 get theirs by calling setupPicture(), fileNamePicture() and findFilesPicture(). The struct holds a ready QPixmap plus two QStrings. The constructor puts the pixmap on the Picture label and sizes the label from the pixmap's deviceIndependentSize. It uses summary as the accessible name and captions as the accessible description. So everything about the picture, pixels and text alike, is worked out in code that runs when the page is built.

I want the drawing to happen at the build, as PNG resources: a 1x file and an @2x file for each picture under ":/help/". I want the text to become plain data. The new HelpPictureTexts carries the resource base name as UTF-8, a summary, a list of numbered captions and an optional note. The three pictures become objects rather than functions, so the form constructors pass setupPicture and the other two directly. The page then does two small jobs itself. It loads the right bitmap, and it assembles the read-aloud text.

For the bitmap I use qGuiApp->devicePixelRatio(). If the ratio is above 1 I load the @2x file, otherwise the plain one. Qt already tags an @2x file with a pixel ratio of 2, so at exactly 1 or exactly 2 the loaded pixmap already matches and nothing more happens. At any other ratio, such as 1.5 or 1.25, I scale the loaded pixmap smoothly to its device-independent size times the ratio and then set that ratio on it. For ratios between 1 and 2 this shrinks the 2x picture, which looks better than enlarging the 1x one. Above 2 it enlarges the 2x picture, which is the best available. Because the label geometry still comes from deviceIndependentSize, the logical size should stay the same, apart from rounding in the QSize-by-qreal product. I could have kept building the pixmap at runtime for the current ratio, but moving it to the build keeps the drawing code out of the program.

One caveat: the application-wide ratio is a single value, not the ratio of the screen the page lands on. With mixed monitors the picture can be chosen for the wrong one. I accept that for now. A missing resource would give a null pixmap and an empty label, so the resource file and the build step need checking together.

For the description, each numbered caption goes on its own line as "1. ", "2. " and so on, counting from one. The note follows only if it is non-empty, and the lines are joined with a newline. The summary is converted straight from UTF-8. The header needs its forward declaration and constructor parameter switched to HelpPictureTexts. Its class comment should say the pictures are drawn at the build and chosen by pixel ratio. The old help_pictures header and its callers probably go away, and I will check whether anything else still includes it.

A test should build each form at pixel ratios 1, 1.5 and 2 and check three things. The Picture label's size should equal the 1x picture's size. The pixmap's device pixel ratio should equal the screen's. The accessible description should match the numbered-lines-then-note format, with no trailing note line when the note is empty.